When a calculation fails and the user then presses print, every window answers "Algún dato no es correcto. Revise el supuesto." That is misleading, because nothing may be wrong with the data; the case simply has no good calculation behind it. The refusal should instead say plainly that the case must be calculated before it is printed. The payroll window is the exception: its print calculates again, so it should repeat the calculation's own message. In every window, a refused print must leave the data screen in front. The cross-window test for failed calculations should check all of this.

Today `CalculoVigente` shows `VentanaCalculo::DatoIncorrecto` whenever there is no stored calculation or the current case differs from it. Its helper `CasoActual(true)` goes through `RecogeRegistro`, which shows the same text when a field cannot be converted. So a print after a failed calculation repeats "revise el supuesto", as if the data were at fault. I am moving that refusal to `SinCalcular`, which the skeleton test spells out as "Calcule el supuesto antes de imprimirlo." `CasoActual` also stops carrying a warning flag and compares only what the rules read. That way a corrected name no longer blocks the print. The skeleton and unemployment tests already expect `SinCalcular`, so `UnCalculoFallidoTerminaIgualEnCadaVentana` has to follow.

In that test, each window first makes its calculation fail. I keep the message that failure produced in `delCalculo` and still check that it is exactly `DatoIncorrecto`. After the print clicks, most windows should now show `SinCalcular` and produce no document.

NominaFrm behaves differently. Its print row currently clicks only `NomiBotonPrint`. The payroll's print probably runs its calculation again once the print is actually confirmed, so I add `ImpresionImprime` to the row so that path really runs. There it fails on the emptied settlement amount for the same reason as before. The right expectation is therefore the calculation's own message, not the print refusal, and I compare against `delCalculo` instead of a literal. That keeps the test tied to whatever the failed calculation said. I pick the branch by the window's name, since NominaFrm is the only row that recalculates on print.

I also want to pin down where the user ends up. After the refused print, `Delante(*v)` should be 0 in every window, data screen in front, just as after the failed calculation itself. No window should jump to an empty conclusions screen. The comment above the `Fallo` table needs one clause explaining why the payroll's message differs. FamiliarFrm and NoConFrm still have no row, since nothing a user enters makes them fail.